Saving a text file from the Verdix pane overwrites the existing file in place. If the write fails or the program crashes partway, the old file is already truncated and lost. A failed save should leave the previous file untouched, the same as scene saves now behave.

Right now ZPK_VerdixPane::writeTextFile opens the target with WriteOnly | Truncate and writes the Latin-1 bytes. It checks the write count and the flush, then closes. The truncation happens before any data goes out, so a short write, a full disk or a crash leaves a partial or empty file where the good one was. The other savers in the project are being moved onto a shared DzSafeFile::writeAll that writes the whole file and then replaces the original. Its tests show that the replace follows symlinks and keeps file modes. Using it here means the pane no longer needs its own open, write, flush and error bookkeeping.

I could switch to QSaveFile directly, but the scene and export code is dropping exactly that. One helper keeps behaviour the same everywhere. The Latin-1 encoding and the bool-plus-error contract stay as they are. A test should check that an existing file keeps its old content when a save fails.